The receipt listing and the currency amount text are built by appending from local character buffers using begin/end pointer pairs. These appends should use the explicit pointer-plus-count form, with the signed-to-unsigned length conversion spelled out. The output text must stay byte-for-byte the same.

In AppendListingLine, the code fills a local `line` buffer through the cursor `at`. It then flushes the buffer with `lines.append(line, at)`. It does this before writing a non-printable voucher as UTF-8, and again before appending `amount`. This picks std::string's generic input-iterator overload. I want the buffer-and-length overload instead. That is probably a plain copy on every standard library. Passing `at - line` as a length also needs an explicit `static_cast<std::size_t>`, which keeps sign-conversion warnings quiet. The difference is never negative because `at` only moves forward from `line`. Currency::AppendAmountText gets the same treatment. There, the trailing decimals are appended with a literal count of 2, since `decimals` is set to `end - 2`.

Nothing else should change. A test should pin the exact listing text for a printable voucher and for a non-printable one. It should cover amounts shorter than, equal to, and longer than `layout::kTotalsAmountWidth`. It should also pin amount text for a normal separator, for one longer than `kLongestSeparator`, and for negative values.